The floor replay test only checks that each built-in floor's stored run clears the floor without losing a life: pickups gone, power intact, the clear cue played once. A rule change that still lets the run clear, but leaves a different end state, passes unnoticed. Each run's whole end state should be kept beside it and compared, so that any change to a rule shows up as a failure.

Right now the parameterised FloorReplay test plays each floor's stored text run from the title with `--level N --seed 1`. It then checks a handful of fields: pickupsLeft is zero, power equals kStartPower, and CLIA.WAV was cued once. Everything else about how the run ends goes unchecked, so rule changes that still clear the floor slip by. I want the whole end state stored per floor as a JSON file next to the run. ReplayPath can take an extension, defaulting to "txt", and then give me the ".json" path for the same floor without a second naming scheme. I'll use the shared shell testing helpers for loading, building and comparing the end state rather than writing a comparison inside this test. I take it those helpers come from a shell tests header meant to serve every game, so this needs a look. I keep the existing explicit checks, since they still say what clearing means in readable terms.

A load error should stop the test with ASSERT, because comparing against nothing tells me nothing. The comparison should report the first difference as a path rather than dumping two whole documents. The failure message should say how to regenerate the files, with `tools/make-replays --end-states dinkett N`, for when a change is intended. The JSON files for every floor have to exist before this passes, so the make-replays tool needs that mode.